The Excel export test for a full temporary folder only covers a workbook saved into an ordinary folder. There, the export's work files can lie beside the workbook as unnamed files. A folder on FAT makes no unnamed files, so the work files have to go to the temporary folder, and to memory when that is full. Nothing pins down that a workbook saved onto FAT still comes out whole, with every sheet row present and nothing left behind, when the temporary folder is full. The test should cover that case alongside the ordinary one.

Today the test mounts a small disk as the temporary folder and fills it. It exports 2000 sheet rows to a workbook in the test's own folder, then checks three things. The first sheet must hold ">S0<" and ">S1999<". The temporary folder must hold only "filler". The test folder must hold only "t.xlsx" and "tmp". Its comment states the reason: the work files lie beside the workbook. That holds only where the target folder can make unnamed files. On FAT the export has to fall back to the temporary folder, and here that folder is full, so the work must be held in memory. I should confirm in the export code that this fallback exists and that it leaves no named files in either place.

I will run the same body twice, once for an ordinary subfolder "disk" and once for a subfolder "fat" with a FAT file system mounted on it. For the mount I reuse the FAT mount helper the layer tests already use, and include its header here. I wrap it in a local struct whose destructor unmounts, so a skip or a failed assertion never leaves a mount behind. Using two subfolders means each run checks its own folder for exactly {"t.xlsx"}. Listing the test folder itself would now show "disk", "fat" and "tmp", so that old check cannot stay as it was.

The temporary folder is filled once before the loop, and each run sets it as the temporary folder afresh, so both runs meet a full folder. Mounting FAT needs the same privileges as the small disk. Where the mount fails, I skip with the helper's reason. Because the ordinary run comes first, its checks have already been made by then and are not lost. Each expectation carries the folder's name, so a failure says which case broke.

The test has to pin down three things: both ends of the sheet survive, the temporary folder holds nothing but the filler, and the target folder holds nothing but the workbook, on both kinds of folder. The comment should now say where the work files go in each case.